The test fixtures are named with a "Test" suffix: DefaultBankTest, PresetFileTest and PluginTest. In gtest output this doubles up. Failing tests show up as "DefaultBankTest.SawpadOneHoldsItsSettings", and anyone filtering has to type the redundant suffix. The fixture name should read as the subject under test, so that fixture plus test name makes a plain sentence in reports and in --gtest_filter patterns, such as DefaultBank.*, PresetFiles.* and PluginObject.*. Test behaviour and coverage must stay exactly as they are. Only the names people see and type should change, and they should be consistent across the test files.

In this file the fixture DefaultBankTest derives from ::testing::Test. Its SetUp prepares the plugin and loads the shipped bank bytes via readDefaultBank. Six TEST_F cases use it, from HeaderAndEntriesHaveTheShippedLayout through ProgramsAreDistinctAndWithinTheirFieldRanges. gtest builds the reported test name from the fixture class name. Every case therefore appears under "DefaultBankTest", and the suffix adds nothing, since everything in the binary is a test. The case names are already written as sentences ("InitZeroHoldsTheInitPatch"), so the prefix should be the noun they describe.

The fix is a pure rename. The class becomes DefaultBank, and the first argument of every TEST_F in the file follows, because TEST_F requires that argument to match the fixture class exactly. I'm keeping the test names, the fixture body and the helpers in the anonymous namespace (subChunk and readDefaultBank) unchanged. I could add a gtest-level alias or prefix instead, but nothing in the framework supports that cleanly. Leaving the class name alone and renaming only in CI filters would just move the inconsistency elsewhere. Renaming the class is the direct route.

The same convention has to apply in the sibling test files, or the output will mix styles. PresetFileTest becomes PresetFiles. PluginTest becomes PluginObject rather than plain "Plugin", probably to avoid clashing with or being confused with plugin-related names in the code under test. Every TEST_F in those files must be updated too. A missed one fails at compile time, because the old class no longer exists, so the compiler catches any slip. Scripts, CI configuration or documentation that pass --gtest_filter with the old names will silently match nothing rather than fail. Those still need a look before I'm done.

There's no new behaviour to test. What matters is that the rename doesn't change what runs. The suite should build, the same number of cases should be discovered under the new prefixes, and all of them should pass as before. Listing the tests before and after (for example with --gtest_list_tests) and comparing counts per fixture is the check I want. It confirms each case is still registered and none vanished through a typo.